The dialog gallery renders screenshots of most settings dialogs, but the mail-notification dialog, the per-recipient notification-event dialog, the wireless dialog and the wireless security dialogs (both the live one and the config-file variant) are still missing from it. That means nobody can visually review those screens or catch layout regressions in them. Please add gallery entries for these dialogs. Each should be populated with realistic, non-empty data: configured mail settings with recipients and events, and a wireless setup using WEP keys, a PSK and a LEAP-style login. That way the captures show the fields actually filled in rather than blank forms.

The gallery today is a list of file names paired with factory lambdas that build a dialog. Settings dialogs such as SNMP get their data from SettingsState().SelectedRecord(), and config-file dialogs get it from helpers like ConfigFile(wirelessVariant). There is nothing for mail notification, notification events or wireless. A screenshot of those dialogs built from the default settings record would mostly show empty or disabled controls, because mail notify is probably off and wireless inactive there. So I want dedicated records that turn those features on.

For the mail screens I'll build a record starting from SettingsRecord(). On top of it I'll set mailNotify to 1, an SMTP server of 192.168.10.25 on port 25, two recipient addresses and a mailEvents1 mask of 0x4C1. That mask should make several event checkboxes appear checked for the first recipient. CNotifyEventDialog takes a recipient index plus the record, and I pass 1. I still need to check whether that index is 1-based so it lines up with mailTo1/mailEvents1, not with the second recipient.

For wireless I'll build a similar record named LAB-WL1 with wirelessActive and essidSet on, ESSID "CAMPUS-WL" and WEP enabled. The security code will be {1, 2, 0, 0} with wepKeyId 2. Two stored keys of different lengths should show how the dialog handles short and long keys. I'm reading the four fields of the security code as mode, key size, encryption and auth-like selectors, but that is an inference. The values {2, 0, 1, 0} and {1, 2, 4, 1} are meant to hit the PSK and LEAP layouts, and I need to confirm against CWirelessSecurityFileDialog that they really do.

Both records live in function-local statics initialized by a lambda. The dialogs hold a pointer to the record, so the record has to outlive the factory call. Returning a reference to a static keeps that simple and lets the mail and event dialogs share one record. The config-file security dialog is different. It uses SetRecord plus Create rather than a constructor argument, the same pattern ConfigFile already uses. Two gallery entries need different security codes, so I'll use one static record that is reset to a fresh ProjectorRecord{} on every invocation before it is filled. That works as long as the gallery builds and captures one dialog at a time. If it ever builds several before rendering, the earlier PSK dialog would see LEAP data. I should check how the gallery driver consumes the factories.

Strings go through CopyText into fixed-size char fields. The longer values, such as "facilities@campus.example.org" and the 26-character WEP key, need to fit their buffers. I should check the field sizes, and check whether CopyText truncates or asserts on overflow. The new dialog headers also need to be included: MailNotifyDialog, NotifyEventDialog, WirelessDialog and WirelessSecurityDialog. The latter presumably declares both CWirelessSecurityDialog and the file variant.

As a test, each new entry should render without crashing and produce a stable image under its file name. The captures should show the SMTP server and both recipients, the expected event boxes checked for recipient 1, key 2 selected in the WEP view, and the PSK field versus the user/password fields in the two security-file variants. Rendering each factory twice in a row is also worth doing, to confirm that resetting the static record gives identical output.